The `AVRrun` declaration, its definition and at least one call site are wrapped in a way that does not match what the project's formatter produces, so formatting checks fail or produce noise. They should be reflowed to the formatter's output so that later edits show only real changes.

The header wraps the `AVRrun` declaration early. It breaks after `AVRinitFunc init` and carries `AVRoptFunc opt` onto the continuation line. The `_AVRrun` declaration just below it already keeps `AVRoptFunc opt` on the first line. The same early break appears in the definition and in a test call that passes `taskPrints` on its own continuation line. This looks like the output of an older or differently configured formatter. The line limit clearly allows more than was used, because `_AVRrun`'s first line is longer.

I will reflow these spots to what the formatter now emits and change no signatures or arguments. In the definition the formatter also wants `struct termios saved {};` with a space before the braces, so I accept that rather than fighting the tool. Nothing changes behaviour. The check is simply that a build succeeds and a formatter dry run reports no differences. Other files probably need the same pass.